The program misbehaves when started outside a desktop. On Linux under cron or ssh, with no display, a windowed start makes Qt abort. On Windows, the output of --help and the error lines of the headless commands are lost. Both cases should instead give a readable message in the console or script that started the program.

The platform header declares small per-system helpers such as SistemHataMetni. It has nothing that can tell whether a window can be opened, and nothing for console output. On Linux, when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, Qt aborts as it creates its application. The entry point therefore needs to check first and print a message to standard error instead. Windows and macOS always count as having a display. On Windows the program is built as a window program, so it gets no console and its standard output and error go nowhere. It should attach to the parent's console, but only for the streams that the caller has not already redirected. Otherwise a pipe set up by a script would be replaced.

I declare both helpers next to SistemHataMetni, with per-platform bodies, and make the non-Windows version of the console helper do nothing. The entry point then uses them for help, version and the no-display case before the log is started, and for the headless commands after it. A test should launch the program with the three display variables removed. It should then confirm that the program exits with an error message on standard error and leaves no files beside the executable.